The corpus index records only each word's positions as character offsets into the normalised text, and it is assembled whole in memory before it is written. Because of that it cannot say which token stands at a given place, so it cannot give a word's neighbours. Large corpora use too much memory. Any update rescans every document, even the unchanged ones. Searches also cannot be limited to some of the documents. The wanted index holds every document's tokens in order, can be read at any position, and is built straight to disk within a memory limit. An update keeps documents that have not changed. Documents can be selected by metadata, name, folder or path, using filters such as "year>=1800" or "genre~nov".

Today the test fills a CorpusBuilder with random documents. It serialises the result, parses it back, and compares types() frequency and range and AllDocumentWords against the literal counts. The positions are 1-based offsets into each document's normalised text, as ScanDocument copies them out of the word records. An offset does not tell me which token sits before or after a word, and the builder holds the whole corpus in memory before it writes anything. That is the limit. The index needs a token stream: each token as an id that can be read at once, plus a lexicon of spellings with frequencies. Word position lists then become 0-based token numbers.

So I am replacing the builder with a writer that streams to a file. Once its buffered entries pass a byte limit it spills them as a run, and at Finish the runs are merged. A test that only used a large limit would never exercise the merge. The test therefore uses a limit of 8 bytes, so nearly every document spills, and it uses 1<<20 on every third round. It asserts that spills() is positive exactly when the limit is small and some document has words. A document with no words gives nothing to spill.

The random documents must cover the awkward cases. A document can have zero tokens, because the count is random() % 60. Some tokens carry no word, standing for short or stop words. Some tokens carry two words, like a hyphenated word whose part stands in the whole word's token. The check reads every token back through TokenAt and compares the spelling with the concatenated stream. It also expects kNoToken one past the end. Every entry in tokenTypes() must have the summed frequency, or zero if it is absent. Zero is allowed because after an update a spelling from the old lexicon probably survives with no remaining occurrences. I still need to check how the writer handles that.

The update needs the same coverage. The writer is given the previous index. For each old document the test randomly keeps it with Keep, drops it, or rescans it as a fresh random document, and it always adds one new document. The second file must read back as exactly the surviving sequence, which tests that kept documents' position lists and tokens are renumbered correctly. ScanDocument also has to change: it keeps the display copy, finds token runs in it, and maps each word offset to a token with TokenAtOffset.

The damaged-file test now writes a real file, reads its bytes and parses them, so Parse stays. Opening a missing file must fail. Every truncation must fail and leave a non-empty problem. For a one-byte change that still parses, I walk Hits and call TokenAt up to and including tokenCount, to catch out-of-bounds reads in the new fixed-width stream and footer.

Two new pieces get their own tests. Token runs are runs of word characters that hold more than hyphens. A lone "-" or "--" is dropped, "-x-" and "well-known" stay whole, and "God's" splits into two tokens. The cases use Windows-1252 letters and UTF-8 Cyrillic and CJK with an em dash between. TokenAtOffset must map offset 0 to the first run and the last byte to the last run. Subcorpus filters compare numerically when both sides are numbers, so "year>999" passes for 1815. "=" is case-sensitive, while "~" matches case-insensitively. A missing field passes "!=" and fails "=", and "note=" matches an empty value. name, folder and path work as fields too. Malformed filters are refused with a message containing "is not a filter".